The trend plot's max/min captions and trace use a colour that is hard to read on the panel grey. The values already meet 4.5:1 contrast, but the trend texts don't. They should reach at least 4.5:1 so they read as well as the values, and a test should guard this.

The plot's captions and trace are drawn in kPlotColor, currently 0x003399, described as a dark orange-red. The contrast test in this file covers only kCellValueColor, kHighlightColor and kMarkColor. Nothing checks whether the plot's max and min texts are legible against kPanelGrey. I'm darkening kPlotColor to 0x001555, a red-brown whose comment puts it at 4.9:1 on the panel grey. Rather than add a separate test, I'm adding kPlotColor to the existing loop, renaming the test to mention trend texts, and including display/SimplePlot.h so the constant is visible here. That way the test computes the ratio from the real constant instead of a copied literal.

The plot tests compared against the literal 0x003399. They need to use kPlotColor for the caption fonts and the pen colour, so a later tweak doesn't break them. The contrast loop should then assert at least 4.5 for all four colours, with a hex colour in the failure message.